In the raw command entry dialog, pressing Return in one of the five byte fields sends the frame to the radio right away, because Send is the dialog's default button. A user who only wants to confirm a byte can push a half-typed raw command to the rig by mistake. Return in a byte field should confirm it and move on to the next field. Nothing should be sent until the user presses Return or Space on Send itself.

At the moment the dialog calls m_pSend->setDefault(true). Any Return or Enter that a byte edit doesn't consume therefore goes up to QDialog and clicks Send. Turning the default off is not enough on its own. QPushButton's autoDefault could still make Send the default when it takes focus, and a plain Return in a byte edit would then do nothing useful. My plan is to clear both default and autoDefault and put an event filter on the five byte edits and on Send. The filter treats Return or Enter with no modifiers as "confirm". Keypad Enter carries KeypadModifier, so I mask that out. In byte i the key moves focus to byte i+1, and from the last byte to Send, and the event is consumed. On Send it calls click(). Return with modifiers passes through unchanged.

The test should check that Send is not the default button, then press Return and Enter from the first byte and check that focus walks across the bytes and stops on Send. The status must stay "Status" and no frame may go out. After that it should type a full frame, press Return on Send, and expect exactly that frame and the reply status.